The parsed result of `--columns` (which role is read from which column, by letter or by header name) is called a "column spec" throughout the items code. "Spec" is vague. It reads like a description of a file format, not like what the value actually is: a set of roles each assigned to a column. Please rename the type, its entry, the parse function, the header and the variables that hold it so the name says what it holds. Behaviour and user-facing messages must stay exactly as they are, and `--columns` must still be checked the same way.

Today `parse_column_spec` turns the `--columns` text into a `column_spec`, which is a vector of `column_spec_entry`. Each entry is a role plus a trimmed column string, either letters or a header name. That value then flows through `chosen`, `from_header`, `without_header`, `is_header_row` and `choose_columns`. It also lives as the `spec` member of `item_reader::state`, where it widens the scan caps and decides whether a one-cell title row is looked past. The CLI parses it once only to validate `--columns`. Nothing is wrong with the logic. The trouble is the name: "spec" hides that the value maps roles to columns, and readers of `from_header` have to work that out.

I want a real rename rather than adding an alias beside the old names. Two names for one type would make the confusion worse, and the old one would keep spreading. So `column_spec` becomes `column_map` and the entry becomes `column_map_entry`. The parse function becomes `parse_column_map`, and the header moves to `items/column_map.h`. For variables I'm choosing `assigned` rather than `map`. A variable called `map` would read oddly next to `std::map`, which the CLI file includes. "Assigned" also reads well at call sites like `chosen(assigned, role)`.

Everything that touches the old names has to move together or the build breaks:
- the declarations of `is_header_row` and `choose_columns` and the include in the column-choice header
- the reader state member, and its loop and calls
- the parser's own source
- the CLI include and its validation call

Any other file that includes the old header still needs a look, as do the build lists that name the old source file. The error texts stay word for word, including "the column choice names the … column twice" and the no-header message asking for a column letter.

Since behaviour must not change, tests only need their names updated, and they should keep pinning these cases:
- empty or blank text parses to an empty map
- an unknown role or an empty column is rejected
- a role named twice is rejected
- with no header and no choice, columns fall back by position to keyword 0, gid 1 and level 2
- a first row counts as a header when it has a known header name or a cell named by the choice